When the events guide's database (afisha.db) is damaged, opening the Afisha window produces a burst of error dialogs. The events fail, every event type's count fails, and each failure shows the raw database message, which means nothing to the user. What is wanted is one message per user action, in plain Russian, that says the guide's file is damaged and suggests reinstalling. The technical details should go to the log. Separately, the month calendar should show Russian month and day names with weeks starting on Monday, even when the system runs under the C locale.

Today TfAfisha reports each read failure on its own. LoadFilms catches platform::DbError and passes e.message() straight to platform::showMessage. The report lambda in LoadTypesMeasure does the same for each type whose count fails. A damaged afisha.db, for example one with the measure table missing, therefore produces one dialog for the events plus one per type. All of them carry SQLite wording such as "no such table". The only guard is dbMessageShown_, and it covers just the "Не обнаружена база данных Афиши" message in LoadDB. It is reset in FormShow.

My plan is to generalise that guard rather than add a second one. I'll rename the flag to messageShown_ and have all three paths go through a small tellOnce that shows the message only if nothing has been shown yet in this action. FormShow already resets the flag when the window opens. Choosing another period is also a separate action, so showPeriod should reset it too. That way a user who clicks a period button on a broken guide sees the message once more, not never again. For the wording I'll use DatabaseFailureText, the helper the user comments already use to get "файл user.db повреждён". The text here is "Афиша не читается: " plus that helper's output for afisha.db. I'm removing the qCWarning calls in LoadFilms and LoadTypesMeasure. The test expects the SQLite detail under the "mirvtl.directory" category, so DatabaseFailureText probably does that logging itself. I should check that it does.

The calendar part is small. sMonthCalendar1 picks up the application locale, which under the C locale gives English names and probably a Sunday-first week. I'll set platform::russianLocale() and Qt::Monday on it explicitly. In ShowTV, platform::openFile becomes platform::openDocument, which appears to be the name now used elsewhere for handing a file to the desktop.

For the test, I'll damage the city's afisha.db by renaming measure to measure_away through a DbConnection. A scope guard will close guide->Db and rename the table back, so later tests find the table restored. Opening through N12 should yield exactly one message, the damaged text. Then, inside nested singleShot callbacks so the window is already up, clicking sSpeedButton1 should add exactly one more, and sBitBtn1 closes the window. After that the recorded messages must be exactly two identical damaged texts. The first warning logged under "mirvtl.directory" must mention "no such table: measure". In the existing opening test I'll also assert that the calendar's locale language is Russian and its first day is Monday.

One edge case is a guide that opens but fails only on the types. The types report goes through tellOnce too, so it still gives at most one message. Another is LoadDB failing after a read failure in the same action. That second message is suppressed, which seems acceptable because both failures come from the same broken file.